Pressing F1 in a dialog opened over a window also shows the underlying window's help topic, because that window's F1 handling reaches into the child dialog. A dialog or separate window opened on top should show only its own topic. Drop-down lists should still count as part of their control.

Today THelpKey::Watch installs its event filter on any widget and then walks all of its children. Controls created later are probably caught the same way through a child-added event. A QDialog parented to the watched window is just another child QObject, so the outer THelpKey filters it and every field inside it. F1 in the inner dialog then fires the outer m_showHelp, possibly as well as the inner one. I will stop descending at any widget whose windowType() is Qt::Dialog or Qt::Window, unless it is the watched window itself. That means I need to keep the window in a new m_window member, set in the constructor and declared in the header. I filter by window type, not by isWindow(), because a combo box's drop-down is a popup window. It must stay watched so that F1 there still shows its control's topic.

The test should build an inner QDialog parented to the watched dialog and give it its own THelpKey. It then adds a line edit to the inner dialog after the fact and releases F1 on that field. The inner callback should fire exactly once and the outer count should stay where it was.